The comparison tool renders each test movie and compares it against a reference image. Some reference images were drawn in a viewport of a different size than the movie's own, so those cases fail for a reason unrelated to rendering. Each render should come out at the size of its expected image, so the comparison measures drawing correctness only.

Right now, for each case row the loop starts the renderer with only the movie path, the frame and the output PNG, plus the shared `extra` arguments. The renderer then picks its own output size. When the reference was produced in a viewport of another size, the two images differ everywhere, and the pixel share says nothing about drawing. The expected image is already on disk at `set/c[0]/c[3]`, and it is loaded later as `exp`. So I load it before rendering and pass its width and height as `--size WxH`. That way the reference decides the viewport for each case, and I need no separate table of per-movie sizes that could drift out of date.

If the expected image is missing or cannot be read, `want` is null. In that case I pass no size and let the renderer use its default, and the comparison fails as before. I put the size arguments before `extra` so that anything a caller passes on the command line comes last. Whether a later `--size` inside `extra` wins depends on the renderer's argument parsing, which still needs a look. That same parsing probably also has to accept `--size`, if it does not already. A good check is a movie whose reference has a non-default size: it should now render at exactly that size and match.